The address book entry dialog and the call log's "add caller" and "block caller" flow show many fixed texts. These include the field labels, the four call-handling choices, the notify and bulk-call options, the special-word hint, the validating message, and the new-entry and folder-selection dialog titles and prompts. Right now the model does not expose them, so each view has to carry its own copy. We want one shared set, so every view shows the same wording and the same choice order.

Today this header exposes only a few of the entry dialog's strings to views: the no-announcement text, the two duplicate-entry messages, and the folder path cut prefix. Every other label and prompt in the entry dialog and the call-log commands is probably hard-coded wherever a view builds them. That invites drift in wording and, worse, in the order of the call-handling options. That order matters because each blocking option maps to a blocking flag.

I will declare the remaining texts as extern const char* const, matching the existing style, and define them next to the current strings. For the typed fields and the call-handling choices I will use small tables instead of loose strings. The tables keep each label tied to its VM_CAddrEntry attribute and each choice tied to its block value, so a view can look up by attribute or flag instead of relying on positions. The header comments record what callers need to know: the choices are listed in the order offered, the first takes a message, and the prefix and suffix wrap the list of special words. The array sizes, 5 and 4, are fixed in the declarations so views can iterate without a separate count.

Views that currently embed these strings still need a look, so they can switch to the shared ones. A test should check that each field label carries the expected attribute. It should also check that the first call-handling choice has value 0 and the others map to kFlagBlockHangUp, kFlagBlockTone and kFlagBlockAnnounce, in that order. The tone text ends with a trailing space, which should be kept as is.